Today, reading a timing-table text in editor mode always applies the editor's refusals. If a comment is never closed, or a comment runs from one table into another, the read fails and the document is left as it was. That is right for the editor's Load File and Select Table, because Save All would write those texts back. Other callers that only want the tables get nothing from such a file. I want editor-mode reads that do not lead to editing to take the bytes as far as they go, without table texts. The editor should keep refusing these files as it does now.

Right now ReadTimingTableText takes one path for everything in DecodeMode::Editor. If BlankComments reports a broken comment, it returns false at once. It also keeps a copy of the document, and after recoverTableTexts it checks textsGiveTheirBytes. On failure it restores that copy and reports TableTextsCross. Those refusals exist because Save All rewrites the texts. With a broken comment, nothing past it gets blanked, so what the rest of the text gives depends on what precedes it. A comment that crosses tables means each table's text would no longer give back its bytes. That concern belongs to loading for editing, not to every editor-mode read. Only BurnEngine reads can get past a broken comment today.

I'll move the body into a private readText with a toEdit flag. ReadTimingTableText passes false. The new ReadTimingTableTextToEdit always uses Editor mode and passes true. When toEdit is set, both refusals and the snapshot of the document stay. When it is not set, I still can't trust texts past a broken comment, because the bytes no longer begin where the texts do. So the local editor flag becomes mode == Editor && commentsOk. That switches off asicStartBytes and recoverTableTexts, and the decode gives tables with empty texts. When comments are fine but one crosses tables, the non-edit read keeps the recovered texts and does not check them. I could have gated the checks on mode alone, but other callers also need plain editor-mode reads, and the split makes the intent explicit at each call.

readCurrent in the composite code has to call the ToEdit variant, and the editor's Load File probably needs to as well. I should look for other callers that pass Editor mode and expect a refusal. The tests should cover three things. The ToEdit read of a broken-comment file fails with "Syntax error:miss */" and leaves the document unchanged. A plain editor read of the same file succeeds with initialTableCount 2 and an empty text for the first initial table. The crossing-comment case goes through ReadTimingTableTextToEdit.